The Qt test window can only press the six key names written into its own table. Any other name the shared driven-window tests ask for fails with an exception from the lookup. The window should accept any key or key combination in its usual written form, such as "Shift+Tab" or "Alt+R", so tests can use new keys without this driver changing each time.

Right now `Key` in `TestWindow` looks the name up in a static map of Qt key and modifier pairs, then sends one `QTest::keyClick` to the focus widget. `kKeys.at` throws on any name not in the table, and every new key means another hand-written entry. Qt can already parse these strings. `QKeySequence` built from the name, passed to `QTest::keySequence` on `QApplication::focusWidget()`, sends the key together with its modifiers. That lets me drop the table instead of growing it. The Win32 driver keeps its own table, since it has no parser like this.

The mapping changes in a few places that I need to check. "Shift+Tab" now arrives as Tab with the Shift modifier rather than `Key_Backtab`. Qt's focus handling probably treats the two the same. "Enter" probably parses to `Key_Enter` rather than `Key_Return`, so buttons and default actions still need a look. A name Qt cannot parse likely yields an empty sequence and sends nothing, with no error. Tests should show that Shift+Tab moves focus back, that Enter and Space activate the focused control, and that Alt+R and Alt+X trigger their mnemonics.